The game window now shows a fixed 640 x 480 picture that is scaled to the window. Benchmarks cannot measure the CPU's share of a frame, which is composing the picture and uploading what changed, apart from the renderer's scaling and present. Tests also cannot reach the texture the picture lands in. I want both exposed, so we can confirm that per-frame CPU cost does not grow with window size.

The header is a door into the SDL backend. Today it hands out only the SDL_Window, the SDL_Renderer and hooks, and it is meant for the editor's ImGui host inside platform/. The backend keeps its picture in a streaming texture, now sized to the picture and not to the window. A benchmark that calls Present or Repaint also pays for the dummy driver's software scaling, and Present paces frames as well. Neither call can show whether the compose and upload work stays flat from 640 x 480 up to 3840 x 2160.

I add two free functions next to the existing accessors: one returns the picture texture, the other runs compose and upload. Each does a dynamic_cast to SdlPlatform, in the same way as SdlRendererOf. When the platform is not SDL, one returns nullptr and the other does nothing. Before the first paint there is no texture, so that function returns nullptr then, and the comment says so. I also update the header comment, because benchmarks now include it from outside platform/. The new benchmark should run across common window sizes and should show no growth with window size.